Two places read an ISO 2709 record's directory, each with its own hand-written loop: the code that names where a byte offset falls, and the code that fetches a control field's text. Their checks differ. One rejects non-digit lengths and starts, the other does not, and their bounds tests are not the same. A malformed record can therefore be handled one way by one caller and another way by the other. I want a single, consistent way of walking the directory that both callers share.

Today PlaceOfOctet checks that the base address at leader positions 12–16 is all digits and lies after the leader and within the record. It steps through entries while entry + kEntryLength < base and gives up if an entry's nine length and start digits are not all digits or if a matching field runs past the end. ControlFieldText uses NumberOf with no digit check, loops while at + kEntryLength <= directory.size(), and rejects negative or out-of-range length and start only on the entry whose tag matches. The two loops have drifted apart, and any fix has to be made twice.

I am moving the parsing into an iso2709 directory walker. It reports whether the leader and base are sound, exposes the base, and yields fields carrying their tag, their data view and their absolute offset in the record. PlaceOfOctet keeps its checks for the leader and the directory range. It then asks each field whether the offset falls inside its data and passes the in-field position to PlaceInField, which does not change. ControlFieldText matches on the tag and still strips a trailing kEndOfField. I prefer this to patching each loop, because the helper is the single place where entry validation is decided. Exactly how a bad entry or an overrunning field ends the walk now depends on Next, so I still need to look at that, and at any other directory readers that could use it.

Tests should cover these cases: offsets in the leader, in the directory, inside field data, and at or past the record's end; a non-digit or out-of-range base; an entry that overruns the record; and control field text with and without its terminator.